In the property panes (General Data, Titles and the rest), a label too long for its column is cut off at the column's edge, often in the middle of a word, which makes the item hard to read or recognise. It should instead show the whole words that fit followed by an ellipsis, at 1280 x 800 and at 1600 x 1000. The item's real name must not change, because messages and the description box use it. A pane that got wider, because the window grew or another pane was shown before it, should narrow again to the width the sizing rule gives it now.

`CPropertyPaneWindow::FitColumns` places the splitter from the measured need of the two columns. It keeps `need.x` when both columns fit the width. Otherwise it uses `std::max(width - need.y, width * 2 / 5)`. Then it calls `SetSplitterPosition`. After that the grid draws each label as it is and clips it at the splitter. On a smaller screen, a long label such as a General Data item loses its end wherever the pixel edge happens to fall, usually inside a word. The splitter rule is deliberate: the value column needs its share. So I would rather not widen the label column to fit everything.

Renaming the properties would change the drawn text. But the item's label is also what refusals and the description box name, so the full name has to stay. wxPropertyGrid lets the first cell of a property carry its own text. I plan to set cell 0's text to a shortened form and leave `GetLabel` untouched. The shortening itself belongs in a small helper, `LabelInWidth`. It takes the label, the room and a measuring function, and returns the label whole if it fits, or else the leading words plus "…". Keeping it separate from the grid makes it testable on its own. The grid only supplies `GetTextExtent` as the measure.

The room for a label is the splitter minus the indent for the property's depth (`GetDepth()` times `GetMarginWidth()`) minus padding on both sides. For the padding I take half the font height. Categories are skipped because they span the row. I walk only the visible properties, and I skip a cell whose text already matches, so repeated fits do not churn. When a pane widens again, the helper returns the full label. Writing it into the cell restores the whole text rather than leaving a stale ellipsis. A `Refresh` at the end redraws the grid.

The second half of the complaint is about pane width. A pane sized for a 1600 x 1000 window should come back to its 1280 x 800 width when the window shrinks. Titles, opened after General Data has been shown, should not inherit General Data's width. I still need to check where the pane width is decided and make it recompute from the rule each time, rather than keeping the larger size the layout last gave it.

The test goes into the frame window tests. I open Titles, note its width, then open General Data at 1280 x 800. A helper walks the visible non-category properties and checks three things. The drawn text plus its indent stays within the splitter. Any text that differs from the label ends with the ellipsis. What precedes the ellipsis is a proper prefix of the label, and the label's next character is a word break, one of space, comma, semicolon, colon, parenthesis, slash or hyphen. The test measures without the padding, so it is a little looser than the code but still catches a cut at the edge.

Then I grow the window to 1600 x 1000 and require the pane to get wider than it was, and the labels still to pass. I shrink back and expect the width within 2 pixels of the first value. I reopen Titles and expect its width within 2 pixels of what it had alone. Screenshots at each step help when reviewing by eye. At the end the test puts the frame back to the rectangle it had, so later tests are not affected.